The text box paste benchmark keeps inserting the same text every iteration. Any layout or glyph caching can therefore reuse earlier work, so the benchmark understates the cost of a real paste. Each iteration should paste text whose parts have not been laid out recently, so that the measurement reflects a genuine first-time paste.

Right now BM_TextBoxPaste builds one u16string of State.range(0) digits before the loop. Every iteration clears the box with SetText(u"") and then calls InsertText with that identical string. If layout results are cached or memoized anywhere, every iteration after the first mostly measures cache hits, which is not what a user's paste looks like. I'll allocate the string once at the right size and rewrite its contents at the top of each iteration. A round counter that cycles modulo 26 shifts a letter pattern, (i * 7 + round) % 26 from 'a', so consecutive iterations produce different text.

Building a fresh string by appending would add allocation cost to the timed region. Overwriting characters in place keeps that cost small and linear. Letters replace digits so there are more distinct characters. Because the cycle has 26 steps, a run of more than 26 iterations repeats an earlier text. That is fine provided the reuse is not immediate. The rewrite now sits inside the timed loop, so its cost is included in the measurement, but it is small next to InsertText and InvalidateAll.